When the preview cannot be shown in the browser, the user gets only a generic "needs a browser" warning, with no hint of why it failed. The system's own failure reason should appear under that message, so users and support can see what actually went wrong.

Right now showPreview calls navigate2 and then setVisible on the browser object, and it makes both calls whatever the first one returns, because the window is shown even when loading failed. Each call returns a plain bool. If either is false, it warns with kPreviewNeedsBrowser and nothing else. The cause of the failure is thrown away at the BrowserObject interface, so it has to change there. The interface gets a small result that carries ok plus the system's reason, which may be empty. A bool paired with a separate last-error getter would be easier to misuse. The real system browser implementation and the test FakeBrowser both need to return this result.

I still try both calls. When both fail, the navigate2 reason wins, since it is the first failure and the likelier cause. Otherwise I use whichever one failed. warn takes the reason as its detail argument, so the main text stays exactly the same. The test should cover navigate failing alone, Visible failing alone, and both failing. In each case it should expect one message box with kNeedsBrowser as text and the matching fake reason as detail.